The start-up benchmark always launches the game on a brand-new, empty atelier. A returning user never sees that: their game opens on an atelier Porun has already lived in, with the first meeting long answered. So the figures we quote for launch time and resident memory describe a case few people hit. The benchmark should by default measure start-up on a lived-in atelier, a day into Porun's life. It should still be able to measure the new-atelier case, where Porun comes home and the first meeting begins, when asked on the command line.

Today the benchmark copies the game into a fresh program folder through makeProgramFolder, pairs it with a bare Qt window, and runs both for several rounds, alternating which goes first. It records how long each takes to map its window and how much it holds once settled. The folder holds nothing but the program, so every round the game finds no saved life, Porun comes home and the first meeting starts. That is the first-launch path, not the one a returning user takes, and it may well differ in cost because of loading saved state and skipping the meeting.

To get a lived-in atelier I don't want to build saved state by hand. The life simulator, porun-sim, already produces it: given a folder, a number of days, a seed and a log path, it lives on virtual time and answers the first meeting. I'll run it once before the rounds with --days 1 and --seed 1, so each run of the benchmark starts from the same state, and write its log into the folder. The simulator keeps its settings inside the folder, under settings/porun_atelier.ini, while the game reads them from the settings store. So I copy that file into a config directory under the benchmark root. I'm assuming the environment the benchmark already passes to its children points the game's config home there. That still needs a look before I trust it. I put this in a small liveADay helper that returns false if the simulator fails or the copy fails. main then prints that the life simulator could not prepare the atelier and skips the rounds.

ChildProcess only takes a program and an environment today, and it has no way to wait for a normal exit. end() sends SIGTERM. So it gains an optional argument list, defaulting to empty so existing callers are untouched, and a finished() that waits with waitpid and reports true only for exit status 0. A simulator that crashes or exits non-zero must fail the preparation, not slip through as a silent fresh atelier.

The fresh case stays behind a --fresh flag. That means the argument parser can't keep stepping in pairs anymore, because a bare flag would throw off every later pair. I'll walk one argument at a time and consume a value only for --rounds and --settle-ms, and only when one follows. A trailing --rounds with no value is then ignored instead of reading past argv. The header comment gains the flag and explains both modes, including that no name is ever given in the fresh mode, so every round meets Porun anew.

printFigures should say which atelier was measured, or figures from the two modes will be confused. So it takes the whole Options and prints "a new" or "a lived-in" next to the round count. The cleanup of the root with remove_all already covers the new config directory and the simulator's log, since both live under the root or the program folder.

One subtlety: the game may write to its settings during a round, so later rounds could see a slightly different state than the first. Since the warm-up round precedes the measured ones, I accept that. To check the change, I'd run it both ways. A default run should report a lived-in atelier and show no first meeting. --fresh should reproduce the old behaviour. Breaking the simulator's path should give the preparation message and a non-zero exit. "--fresh --rounds 3" and "--rounds 3 --fresh" should parse the same.